The right-click context menu on the program's Qt windows does not show the lab broker's state, even when a lab session is running. The menu should show a broker entry that reflects the current lab connection, so users can see it without looking elsewhere.

Today QtWindow is built from just the CWnd, the dialog template and the control handles. Its DialogWidget calls ShowContextMenu with the window, the widget and the click position, and has no way to reach the lab session. ShowContextMenu now takes a LabSession pointer, and QtHost now keeps that pointer, set through ShowLab once RunWindow has made the session. So the window needs a path back to the host. I'll pass a const QtHost reference into the QtWindow constructor. QtHost::CreateHostWindow hands in *this, and the DialogWidget keeps the reference. I'll forward-declare QtHost in the header rather than include it.

I read host_.Lab() each time the menu opens instead of copying the pointer at construction. That way a window created before ShowLab still sees the session, and with no lab set the pointer stays null, which ShowContextMenu has to handle. The reference is sound only if the host outlives its windows, which RunWindow's ordering probably ensures. A test should open the menu with and without a lab set and check the broker entry.